Saving a report as PDF lets the user pick any path, including the year's own ledger or other files the program depends on. The report is then written over that file after only the usual replace prompt. Appending ".pdf" after the dialog also means an existing file with that name can be replaced without being asked about. The PDF save should refuse the program's own files and folders, and it should always ask before replacing the file it will really write.

Right now writePdf asks services_.files.saveFile for a path and returns if it is empty or cancelled. It then appends ".pdf" when the name lacks it, ignoring case. Two problems follow. Nothing stops the path from being one of the program's own files, such as a year's database, so a report can land over the ledger. And the dialog's overwrite question was about the name typed, not the suffixed name that is actually written, so "informe" can silently replace "informe.pdf". The CSV export in the import form has the same two faults, and its tests now cover both.

Instead of patching this one spot, I'm sending the choice through a shared chooseOutputFile helper in ui/OutputFile.h. I'll give it the services, the parent widget, a PathGate built from state_.places(), and the title, suggested path, filter, the ".pdf" suffix and a flag, here false. The helper should add the suffix, check the final path against the gate, show the refusal, and ask again if the suffixed name exists. writePdf then only checks for an empty optional and takes the path as final. The write-beside-and-rename step stays as it is. Tests should feed hostile paths through the fake file service and check three things: the refusal message appears, the target's bytes are unchanged, and no suffixed stray file is created. A further test should confirm that a "No" answer to the replace question leaves an existing "x.pdf" intact.